We need two behaviours of the C API pinned down. If a network's output name is longer than the slot a caller passes for it, synapse_get_output must refuse with -1 and report an error, and must not copy past the slot. A call with no names buffer must still return the values. synapse_get_input_shape must always fill four extents, even for inputs with fewer dimensions.

The C entry points go through guarded, which turns anything the engine throws into the failure code. It has one catch for std::exception and one for everything else, and both only call SYN_REPORT_AT, so the first catch adds nothing. I plan to fold them into a single catch (...) and drop the <exception> include. That keeps reporting the same and makes every throw take one path, which matters here because the long-name refusal probably shows up as a throw inside synapse_get_output.

The first test loads a "long_name" fixture and runs a forward pass. It captures stdout, expects -1 from synapse_get_output with a names array, and checks that the captured output contains "Error for ", so the refusal is both signalled and reported. It then calls again with nullptr for names and expects 0 and a known value in the output, which shows that refusing names does not block the data. The second test loads a "flat" fixture and expects the shape to read {2, 5, 1, 1}, so a shorter shape fills in the remaining extents as 1. Both fixtures and their expected values still need checking against the fixture files.